Today a program started on the machine through CreateProcessW or ShellExecuteW does not run on that machine. The new process gets the memory-only default machine when it first calls Machine::Current(). Its ProgramPath, working directory, drive and shared named objects therefore have nothing to do with the machine that launched it. There is also no guarantee the child counts as present on the machine from the moment it starts. A started program should open its parent's machine, shared, as the program it was launched as, in the folder it was launched in. This is needed so that multi-process scenarios, such as a program spawning a helper, behave the way they do on Windows.

At present Machine::Current() hands back whatever sits in the current slot. If the slot is empty, it builds a default machine whose working directory is SystemDirectory(). ProgramPath() always returns settings_.programPath, and OpenLocked sets the working directory to ProgramDirectory(). Nothing tells a child process which machine folder it belongs to, which program it is, or which directory it was started in. Presence is the read lock on machine.lock that MachinePresence opens, and the child only takes it when it gets around to opening a machine. That leaves a window in which the parent could see the machine as unused.

My plan is for the starter to pass the folder, the program path and the start directory through environment variables. Current() tries OpenAsStartedProgram() once, under a static mutex, before it falls back to the default machine. That function stores startedAs_ and startFolder_, takes the shared folder lock and goes through OpenLocked. ProgramPath() then prefers startedAs_ over the settings, and the working directory prefers startFolder_ over ProgramDirectory().

For presence, the starter holds the lock on the child's behalf and passes the descriptor number in TAM_PRESENCE. MachinePresence adopts that descriptor only if the machine variable names a folder equivalent to its own and the fd is at least 3. It unsets the variable and sets FD_CLOEXEC, so grandchildren do not inherit the lock by accident. Otherwise it opens the lock file as before. I choose adopting the descriptor over simply relocking in the child because an OFD lock taken by the starter covers the gap before the child's first call.

If the environment names a folder that cannot be opened, the child prints to stderr and falls back to the default machine rather than throwing from Current(). Machines created before system programs existed get them laid out on open. Tests should start the peer via CreateProcessW on an installed image and pin down several things: the peer reports the started program path, the start directory and the shared machine; it counts as present right away; and an unrelated process still gets the default machine.